The morphology filters (regional maximum, dilation, erosion, connected components, the grey filters) expose `executeStraightforward` as a public member beside `execute`. That slow reference path exists only so tests and fuzzers can cross-check the fast path. Because it is public, users can call it, depend on it, and read it as a supported alternative. It should no longer be part of each filter's user-facing interface. The tests and fuzz harnesses must still be able to run the reference path on a configured filter, with the same results, exceptions and side effects as today.

Today every test that compares the fast path against the reference path calls it as a member: `f.executeStraightforward(in, slow)` on `CnRegionalMaximumFilter`, `CnDilationFilter`, `CnErosionFilter`, `CnConnectedComponentFilter` and the grey filters. The connected-component fuzz harness does the same on its `reference` filter. So the reference path is reachable from any user code holding a filter, and it sits in the public class interface as if it were a second supported way to run the filter.

I want the reference path out of that interface but still reachable for verification. I'll expose it as a free function in an internal header, `nvfiltering/morphology/detail/ReferencePaths.h`, under `com::norvane::filtering::detail`, taking the filter first: `executeStraightforward(f, in, out)`. The `detail` namespace and directory make it plain that this is not public API. Keeping the same function name keeps the call sites easy to recognise. I'm not making the member private and friending every test fixture, because that would mean friend declarations naming test code in each filter header. I'm also not deleting the path, because the bit-for-bit comparisons are the main guard on the fast implementations.

The free function has to behave exactly like the member did, because the tests check side effects and not just output voxels. The connected-component tests read `GetNumberOfComponents()` on the filter after the reference run, including the second run after `SetComponentNumber(0)`. So the function must run on the caller's filter object, not on a copy. The grey-filter `Run` helper sets iterations and an executor before choosing between the two paths, and those settings must still apply. Any state the reference path needs from the filter will probably have to be reachable from the detail function, either through a narrow accessor or a friend declaration of that one function. I still need to check each filter header to see which it needs.

The edge cases are the ones the existing tests already cover. A wrong output size must throw `com::norvane::Throwable` before anything is written, with the same message, such as "CnErosionFilter: output image dimensions differ from the input." For connected components, 8-point connectivity on a volume must still throw the three-dimensional exception and still be catchable as `com::norvane::Exception`. Inputs with no pixels must leave the output untouched. An output with no slices must be accepted when there is nothing to test. In-place calls, where the same image is passed as input and output, must give the same result as separate images. Outputs filled with stale values must be fully cleared.

Apart from the filter headers, every caller has to switch to the free function and include the new header. That covers the regional maximum tests, connected component tests, dilation/erosion tests, grey filter tests and the connected-component fuzz harness. I should search the project for any other remaining `.executeStraightforward(` member calls, such as benchmarks or other fuzzers, since a leftover one will stop compiling once the member is gone.

The tests themselves need no new assertions, only the new call form. They already check that the fast and reference outputs match bit for bit and that both match naive definitions. They check identical exception messages and class paths, untouched outputs on rejection, and matching component counts. Passing under the free-function form shows the move kept behaviour intact. A useful extra check would be a compile-time one that the filters no longer have a public `executeStraightforward` member.